In guided mode, each step's hint line is a short text placed on the screen at a fixed spot. When the step asks the candidate to pick from a ribbon drop-down, or from the File menu, opening that list can cover the hint. The candidate then loses the instruction just when they need it. The hint can also end up under the question bar docked at the window's lower right. Whenever the open list would cover the hint, the hint for that step should stand beside the list and stay clear of the question bar, so it can always be read.

The bank builder writes each step record with a hint position in twips. For a hint record, that position sits at fixed offsets in the line: left at 111, top at 116, and the step-text line number at 121. A record with action code 7000 whose first descriptor starts with H and has a nonzero item number picks from a list. The tool number is in the descriptor's characters 2–5. Nothing today checks where the list opens. So a hint written under a ribbon button lands exactly where the drop-down appears.

I want a pass over a finished record that moves its hint only when the hint would collide with the list. To find the list, I work out where the window drops it. Normally it opens under its button: the left edge of the button, one pixel below the button's bottom. It is kept inside 1024 by 600 design pixels. The File menu (tool 86) sits at 0,26. Tools whose low part is above 60 take their button from ribbon row 1. Tools 137 and 208 pick from their neighbour's list, so they use tool−1. The list's size can't come from drawing, because nothing is drawn while steps are built. So I add a layout-only level1PanelSize next to level1Panel in the art code. That function does not cut short the panels that level1Panel cuts short (those are drawn no larger than the size it gives), and the 214/215 audio lists join that set.

I estimate the hint's width generously: 16 pixels, plus 14 per non-ASCII character and 8 per Latin one, at 22 pixels high. It is better to move a hint that might overlap than to leave one half covered. I leave the record alone when:
- the hint is at 0,0 (no hint placed);
- the line number is out of range of the step texts;
- the list can't be placed;
- nothing intersects.

When I do move it, the hint goes 8 pixels left of the list if that stays at x ≥ 4. Otherwise it goes 8 pixels right of the list. On the right, if it then runs past the notes pane's right edge and below the bar's top (600 − 3630/15), I raise it above the bar.

A test should open, in guided mode, each distinct ribbon list the sample bank picks from, once, at its first picking step. It should then check that the hint label is still visible beside the open list and clear of the docked question bar. The call sites that build the hint records still need a look, to make sure they pass through this function.